Paths whose names are not valid UTF-8 get converted to text before they reach the progress and result records, so the real file name is lost early. Records should keep a path's raw bytes, and the JSON output should turn invalid UTF-8 into U+FFFD only when it writes. The fuzz test has to exercise and check that behaviour instead of assuming clean text.

Right now the fuzz harness builds every arbitrary record from any_text, which runs platform::utf8_lossy on the fuzzed string before it goes into a record. That fits the old rule that paths become text before they enter a record. The rule is changing: records will hold a path's bytes as they are, and the JSON string writer will swap invalid UTF-8 for U+FFFD when it serializes. So any_text should return the raw ConsumeRandomLengthString(48), and the harness will then feed invalid sequences to the writer.

The checks need to move with it. check_text compares the read-back string against the exact bytes, and that fails once a record holds bytes that are not UTF-8. It should compare against utf8_lossy(expected) instead. The oracle string_json builds expected output with Json(text).dump(), and that call probably throws on invalid UTF-8, so it also runs utf8_lossy first. The test then pins down that the writer and our lossy conversion agree byte for byte and that valid text still comes through unchanged, since utf8_lossy should leave valid UTF-8 alone.